Today the program has no place to remember which edition of the telephone tables to use. It is either the current tables or those of 2003. The choice made in the settings dialog, or for a run, should persist in the INI file beside the program. Files written by older versions, which lack the setting, must still load and default to the current edition. A stored value that is not one of the two editions should also fall back to the current one.

The settings record holds the paths, stamps, the hyphen option, column widths and both index tables. Each group of fields has a bit in SettingsPart, so that ChangedSettingsParts can report what differs and SaveSettings can merge only those parts into what is stored. kAllSettingsParts is currently (1u << 7) - 1. The edition is a separate user choice, like AddPostCodeH, so I give it a field of its own, ma_edition, defaulting to 1, and its own bit kEditionPart at 1u << 7. kAllSettingsParts then becomes (1u << 8) - 1. Folding it into kHyphenPart would be simpler, but then saving one option could overwrite the other. The header comment also has to count MaEdition as a third added key beside the 594.

On reading, I accept only the literal strings "0" or "1" and not GetInt. GetInt would take 2003 or -1 and keep it, while the edition must be exactly one of the MEKLAN_EDITION_* values. The value is written as MaEdition in [RUN] after AddPostCodeH, which moves [LISTVIEW] down one line. Tests should cover the layout (603 lines, MaEdition=1 where [LISTVIEW] was), the empty, odd and negative inputs, and a round trip through SaveSettings with kEditionPart alone.